When a run is killed while a program such as LibreOffice is working in the run's own private folder, the leftovers sweep does not clean up what that program wrote there. Examples are its lock files and its "lu…tmp" files, whose names are not known in advance. The run should be able to note name patterns for those files. The next sweep should remove matching regular files, but only while the folder is still the run's own 0700 folder. Until then, stray files stay behind.

Today `takeAway` handles only entries the run recorded by exact name and identity: removing folders, keeping source steps, and removing unmade folders. A program handed the run's folder creates files the run never saw, so nothing recorded covers them. I am adding a `Written` kind whose `name` is an fnmatch pattern and whose identity is the folder's own. `removeWritten` first fstats the folder. If that fails, the entry is kept. If the folder's identity no longer matches the recorded one, or it is not the user's, or its mode is not exactly 0700, the entry is reported Done and nothing is removed, because someone else may be writing there now. Otherwise it walks the entries and unlinks only regular files whose names match. It skips symlinks and directories so that nothing pointed at is harmed. ENOENT counts as success, and any other unlink failure keeps the entry for a later sweep.

I rely on the folder's identity rather than a path, so the pattern acts only in that folder. Plain names containing glob characters have to be escaped, so a `namePattern` helper is needed, and the office should expose its patterns through `ownFileNames` instead of a hard-coded check. The record format also needs a letter for the new kind. The test should check several things. A matching file goes. An escaped literal name removes only itself. A symlink with a matching name stays, and its target survives. A folder with a matching name stays. Nothing at all goes once the folder is readable by the group.